When the guide arrives, the overlay's programme list is filled in one of two ways. If a passed programme is waiting to be matched, it is filled at once. Otherwise it is filled a turn later. The immediate path adds the days and hides reminder pages, but it never highlights the currently playing programme, as the deferred path does. Both paths should leave the list in the same state, including that highlight, and that behaviour should be kept in one place so they cannot drift apart again.

In guideArrived, when programmes exists and m_passProgromObj is null, a zero-delay QTimer lambda is queued. It checks the QPointers and m_playBillsGeneration, then calls addDataWithArrry, calls selectedProgram with m_playingProgramObj and m_playingLookBackDayObj when a programme is playing, and hides the reminder pages in lookbackContentScroll. It then sets programmes to nullptr so the later code skips it. When a passed programme is pending, that later code adds the days synchronously, runs matchPassedProgramme, hides the m_lookbackView reminders and only then hides the list's reminders. It never selects the playing programme. The two copies have drifted apart. I will move the three steps into a member, fillProgrammeList(list, days), declared in the header next to guideArrived. The deferred lambda calls it after its guard checks, and the pending-passed branch calls it directly. This removes the nullptr trick and the trailing programmes checks. The immediate fill stays immediate because matchPassedProgramme needs the rows to exist before it marks one.

One consequence is the new order in the immediate path. The playing programme is selected and reminders are hidden before matchPassedProgramme runs, whereas reminders used to be hidden after it. I still need to check that matchPassedProgramme opens no reminder page and that its marking wins over the playing selection. A test should cover both paths. With a passed programme pending, the list should be filled synchronously, the playing programme selected and then the passed one marked. Without one, the fill should be deferred, and it should be skipped if the controller or list is destroyed or the generation changes first.